When the engine returns to live after a pause and replay, the live player is handed the last stretch of what was played so that sound goes on without a gap. On a device that keeps a lot taken ahead of its play cursor, such as a sound server running about 50 ms ahead, that stretch is shorter than the lead the live player needs before it starts. The player then waits for more feed, and the listener hears a hole. The return to live should start at once with exactly one start's lead of the preceding sound: no hole, and no more delay than any normal start has.

Today the controller's KeepLiveHistory keeps only the last kLiveStartMs of played sound, 80 ms, and gives it to the live player ahead of the next block after a return to live. The player's StartLead for a live feed is the larger of m_dwLiveStart and DeviceLead() plus the slack, where DeviceLead is twice m_dwLargestAhead. With a device 50 ms ahead, that lead is 100 ms plus slack, so the 80 ms of history does not fill it. The ring stays stopped until more feed arrives, and that wait is the hole. LiveFeedSkip also runs only while the ring is playing, so nothing trims a block given to a stopped ring.

The controller cannot cut the history to the right length itself, because only the player knows how far its device runs ahead. So I let the controller keep the longest lead a live ring can ever need, twice kLiveStartMs plus the slack. The player then keeps only the newest StartLead of it. Extending the history without trimming would fix the hole but add delay on an ordinary device, which the existing cases would catch. To trim, the player has to know that the ring was emptied by Reset and has been given nothing since. I set a flag in Reset and clear it in FeedRing. A block given to that stopped ring is treated as history only when the feed is live, the player is not paused, and the block is longer than both StartLead and the largest feed step.

There are some edge cases. A feed that has never played has no recorded step yet, so its first block is its own and must not be cut. The history block must also not count as a feed step in m_dwLargestBlock, or it would raise the minimum live lead from then on. LiveFeedSkip therefore needs the playing state passed in and has to be called for a live feed whether or not the ring plays. The new stopped-ring branch comes first, ahead of the pass-over and awaiting-device rules.

In the test, each case sets the speakers' ahead time before Build. A new case covers a sound server 50 ms ahead, and the older cases use 0. Before the pause, the player needs a record fed to its playing ring so it learns m_dwLargestAhead. I add one of 1920 bytes of kBefore for that. The sound recorded between pause and live grows to half a second, so the history is full even at its new longest length.

After ClearRendered, in the cases with sound between, I hand one driver record of 1920 bytes of kAfter straight to OnAudioData before starting the pump. That is 10 ms, and the comment says it should start the live player at once with the history in front of it.

The assertion gets stricter. Instead of just some kBetween being heard, the count of kBetween samples must equal exactly the lead in milliseconds times 48 times 2. The lead is the larger of kLiveStartMs and twice the ahead time plus kLiveSlackMs. Fewer samples would mean the player waited, and more would mean it added delay. The check that nothing of kBefore is heard stays as it is.